When the Connect step hits a fatal error in command-line mode, the process ends on the spot. It exits from inside the form's "kill every copy of myself" hook, so the run never finishes normally and the failure is not reported like other failures. The window's self-termination makes no sense for a command-line run. A fatal connect error should be shown, recorded as a device failure, and returned through the normal result path. Also, setting up the terminal should no longer require pre-scanning the firmware file just to size the progress bar.

Right now `RunCommand` gives the form a `killProcessByName` service that does three things: it sets the form's connect state to false through a `formForExit` pointer, ends the transient line, and calls `EndThisProcess`. That function restores the port settings, flushes output and exits. The connect handler calls this hook after a fault outside the handshake proper. By then it has already set `outcome_` to `DeviceFailed`, filled in the reason, beeped and shown the message. So the command line loses the outcome it has just built.

I want the hook to do nothing and return false. The command line then behaves like a window running under another executable name: the message gets printed, the handler returns, and the recorded outcome flows back through `CommandRunner`, probably into the exit status. That lets me drop `formForExit` and its late assignment.

I keep `EndThisProcess`, because the interrupt-grace path still needs it when a Ctrl-C or SIGTERM run does not stop within `kInterruptGrace`. I only narrow its comment to that single use. One thing still needs a look: the port may stay open when the handler returns. A check should confirm that the runner closes it and that `SetConnectState(false)` is not needed here.

Separately, the form now lives under `app/form/`, so the include changes. The terminal view now draws progress from transfer reports rather than from a precomputed cumulative byte table. That means `SettingsFor` stops calling `CumulativeRecordBytes`, and `ProgressBar.h` is no longer needed here.

A test should force an exception in the connect path outside the handshake and check three things: the process keeps running, the "Connect error program will stop!" message is printed, and the run ends with a device-failure result.